The report's statement is the same text whatever engine the station runs on, so it cannot use SQLite-specific or PostgreSQL-specific SQL. On large embedded databases, reading the report is also slower and uses more memory than it should. The minutes column needs a clear rule: whole minute boundaries crossed between two times of day, and blank when either time is missing.

Today `reportSql` takes only the `ReportRequest`, so one string has to serve both engines. That rules out what each engine offers for formatting clock text and elapsed time. I am giving it an `Engine` parameter so the builder can pick per engine, as `clockText` already does. Every caller of `reportSql` has to pass the engine, probably `db.engine()`, and I still need to find them all. While I'm there I'm fixing `clockText`: `QString::arg` reads the `%0…` in printf's `%02d` as placeholders and corrupts the SQLite format string, so I'm building it by concatenation instead.

The minutes between a row's two times will be worked out in code rather than in SQL, so I'm declaring `minutesBetween(from, to)` in the header. It counts minute boundaries crossed rather than elapsed seconds divided by 60: 10:05:59 to 10:06:01 gives 1, and 10:05:00 to 10:05:59 gives 0. It returns nullopt when either time is empty. The SQLite reader caches the numbers 0 to 1439 and formats anything outside that range directly, so a time running backwards still gives a number. Tests should pin down both documented examples, a missing side, and the reversed case. They should also check that the SQLite `clockText` keeps its `%02d` formats.